When the host program fails, for example because the start archive or its configuration cannot be read, the player learns little: the debug log cannot be kept anywhere. I want a --log FILE option that appends the whole debug log to a file I name. Errors and warnings should still reach standard error either way.

The parser in CommandLine::Parse walks argv and takes a value for each option that needs one, as --frame-time does. It fails with a reason when the value is missing or wrong, and Usage lists every option. Nothing names a log file today, so I add a logFile member that defaults to null. A new --log branch follows the --storage pattern. It refuses a missing or empty value with "--log needs a file name", stores the pointer into argv, and advances i past the value. The Usage text gains two lines saying that --log appends the whole debug log to the file and that errors and warnings go to standard error in any case.

The main program then has to use the value: it turns on the standard-error echo and sets the debug log file before start-up. Tests should cover several things: logFile stays null by default, --log is taken in any order, Usage mentions "--log FILE", and both a bare "--log" and "--log" with an empty value are refused with an empty offending argument.